The clean-up at program start, which removes temporary run folders left behind by runs that are gone, trusts whatever sits at a folder's lock path. If that path is not a lock file the program made, such as a pipe, a folder, or a link pointing to some other free lock, the clean-up can hang at start waiting on it, or it can decide the run is gone and delete a folder it has no grounds to delete. Such folders should be left in place and counted as not removed, and start-up should never stall on them.

RemoveStaleTempFolders walks the run folders, probes each one's lock to see whether its run is still alive, and removes the folders whose lock is free. The existing test covers only real lock files, held or released. I have not yet checked the exact open and lock calls, but a plain open of the lock path is probably where this goes wrong. Opening a FIFO for reading blocks until a writer appears, so start-up can wait forever. A symlink gets followed to an unrelated file that nobody holds, which then reads as "run gone". A folder under the lock name needs a look too, to see whether it fails cleanly or still counts as free.

The rule I want is that only a regular file, reached without following a link, can show that a run is gone. Anything else leaves the folder untouched. Checking with lstat before a normal open would leave a window in which the path could be swapped. So I plan to open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and require S_ISREG before taking the lock. O_NONBLOCK keeps the open of a pipe from waiting, and O_NOFOLLOW makes a link fail to open. If the open fails or the type is wrong, the folder is kept. This has to hold the same way for the program's own folder and for folders of other runs.

The test plants each kind of lock in its own folder: a pipe, a folder, and a link to a free lock file in another temp directory. Each folder also gets a keep file. The clean-up runs on a separate thread with a ten-second limit. If it blocks, the test opens the pipe for writing without blocking so the thread finishes, and then records the failure. For every case the clean-up must return 0 and the keep file must still exist. The folder names use kRunFolderPrefix plus the first letter of the case name, so the three folders stay apart. The test needs fcntl, chrono and future.